The Auld Lang Syne scenario tests carry more ceremony than the game needs. The scenario class has a private static helper that builds its game description field by field, public and private sections, and comments that restate what the code already says. The sibling scenario files for Quadrille, Block Solitaire and Klondike are being brought to one compact shape, and this file should match them. The goal is a shorter, easier-to-read file that is consistent with its neighbours. The tests must keep the same behaviour, setup and assertions as today.

Today AlsScenario is a class with a public constructor. The constructor forwards to ScenarioOf through a private static Game(setup). Game default-constructs a ScenarioGame and then fills in three fields one at a time: row from GameRowById(kAuldLangSyneGameId), writeRules as a lambda that writes FilledIn and StartCard, and clickPoint as a lambda that always returns kStockPoint. The clickPoint is only a fallback. Play, a public member, picks the stock point or TopCardPoint(move.from, move.index) by itself and clicks there.

Nothing here is broken. The issue is weight, and inconsistency with the other scenario files. Quadrille builds its ScenarioGame inline as a braced list of row, rules writer and click point inside the member-initialiser. Block does the same with an empty rules writer, and Klondike builds one in a free function. The aggregate order of ScenarioGame is therefore row, writeRules, clickPoint. I can pass a braced initializer straight to the ScenarioOf constructor and drop the helper entirely. I'll also turn the class into a struct, because it has no private state left to hide.

I could keep a named free function, as Klondike does. Klondike needs one because its click point has real logic: a dynamic_cast and a lookup of the column top. For Auld Lang Syne the click point is a constant lambda, so inline fits best, just as in Quadrille.

The captures have to stay as they are. The rules lambda captures setup by value, and that matters: the setup reference passed to the constructor may not outlive the lambda, which runs when the scenario writes its rules before the deal. The same setup object is still passed as ScenarioOf's second argument. The member-initialiser uses setup twice, but it only reads it, so the order does not matter.

On the comments, the file header and the test comment become shorter. The remarks that merely restate names or obvious code go: the TopCardPoint explanation, the seed-search note and the "card under the top" aside. I'll keep the comment on Play, because it says why every move is a click. The behavioural wording on OnlyPressesThatPlayWriteASnapshot stays in substance. Nothing else needs to change. Play, the seed loop, the twelve stock clicks and the assertions all stay the same.

No new test is called for. The existing ASeededDealIsWonWithClicks and OnlyPressesThatPlayWriteASnapshot should still pass unchanged, and that confirms the braced initializer fills the same fields in the same order as the old helper. If the field order were wrong, the code would most likely fail to compile rather than misbehave quietly, because the three members have distinct types.